Intersecting two finely tessellated spheres goes wrong today. Where the cut passes through long, thin triangles, the rebuilt triangles can come out bad. The soundness test only covers coarser meshes, so it never exercises this case. I want a fine-sphere case in the input table that passes, with the cut surface correct and every piece on the right side. The per-piece checks also need to stay usable at that mesh size, because a test that is too slow on large inputs tends to be skipped or dropped.

The soundness fixture records each input group's faces, area and name. It then checks every resulting piece. For each piece it looks up the input triangle under the piece's centroid and counts corners that lie off that triangle's plane and pieces whose normal faces backwards. When the other group is closed, it also checks with IsInside that the piece landed in the right group. At 160 by 80 segments per sphere, both the input lookup and IsInside run over tens of thousands of faces for every piece. Most pieces are input triangles the cut never touched. For those, the plane and orientation checks cannot fail, and the centroid lookup on tiny pole triangles could probably land on a neighbour and raise false alarms.

So I keep a set of each input's triangle pointers. Any piece found in that set skips the geometric checks. The cutPieces count has to move ahead of that skip, because an untouched triangle that changed group, where t->group differs from side.groups[0], still has to be counted. One trade-off follows: untouched triangles no longer get the IsInside placement check. Only the rebuilt pieces do.

The real fault is in the retriangulation. The corner test and the loop-vertex test use different in-plane tolerances. The projection axis also comes from GetBestProjectionAxis, which can favour a plane that a thin triangle stands nearly upright on. I am unifying the tolerance and projecting onto the axis the normal faces most. The new "fine spheres" case, with B offset to {0.7, 0.31, 0.13}, should pin this down: no off-plane, backwards or misplaced pieces, and a nonzero cut.